Saving results as an .xlsx workbook uses its own temp-file-and-rename routine, and it behaves differently from the other places that save files. A crash or power loss right after saving can still lose the rename, because only the temporary file is flushed, and only on Unix. If the target is a symbolic link, the link is swapped for a plain file. An existing workbook loses its permissions, and a read-only target is not refused. Spreadsheet export should replace files the same way every other save does: the old file or the complete new one, never anything in between.

Today the save path in the xlsx application first checks that the target folder exists. It then calls createTemporaryFile, which tries up to 32 random hidden names of the form ".name.xxxxxxxx.tmp" in that folder. It hands that path to writeWorkbook, calls flushToDisk (an fsync on Unix, nothing elsewhere) and moves the file over the target with std::filesystem::rename. Each failure removes the temporary file and reports "无法保存 %1：%2". That is a reasonable atomic replace, but it is a private copy of logic the project needs in several places. It has gaps: the folder is never flushed after the rename, a symlinked target is overwritten by the rename instead of being followed, and the fresh temporary file gets default permissions, so the old file's mode is lost.

The other savers have the same need. The data file, its backup copy and the text export use QSaveFile, and the first-start creation of the data file opens it with a plain QFile and no replacement step at all. I am putting one atomic-replace helper in a shared header and moving all of these onto it, so the behaviour is the same everywhere: hidden temporary file beside the target, whole write, flush, rename, then flush the folder. It also resolves symlinks, keeps the permissions of an existing target and refuses one that is not writable.

libxlsxwriter complicates this. writeWorkbook writes to a filename it is given rather than to a stream, so the simple open/write/commit use does not fit. Buffering the workbook in memory first would also work, but it adds a copy and a second code path. Instead I am using the variant that gives a callback the temporary path: writeFileAtomicallyThrough. The callback returns an Error with ErrorCode::WriteFailed and the text from writeWorkbook, and the helper takes care of removing the temporary file on failure and of the commit. That lets me drop createTemporaryFile, flushToDisk, toPath and the QRandomGenerator, filesystem, system_error and unistd includes.

The error text from the helper can be empty. In that case the message has to be "无法保存 %1" without a dangling colon, which matches what the text export now does. The folder-existence check stays in front, because the helper does not create missing folders. m_savedPath is still set to target.absoluteFilePath(). When the target is a link, that stays the link path, which is what the user chose.

Tests should pin down several cases. When writeWorkbook fails, an existing target is byte-for-byte unchanged and no ".*.tmp" file is left in the folder. A successful save over a symlink leaves the link in place and updates the file it points to. An existing workbook keeps its permission bits. A read-only target is refused and reported. A failure with empty error text produces the message without the colon.